The GUI refresh timer fires every 0.04 s forever, even while nothing on screen changes, and that wastes CPU and power when the app is idle. It should park itself when idle and wake as soon as something new needs showing. Start-up must never stall while it does: documents handed over at launch, held start-up alerts and unfinished start-up work must still be handled promptly.

The GUI side is moving to a refresh that parks after a run of quiet refreshes. It starts again when display news is raised. Input sources, the MIDI setup listener, the audio device listener and the Wii list are being taught to raise that news. This file owns start-up. The GUI timer does start-up's work through MainProcessStep: it finishes start-up while gJustStarted is set, shows alerts held by gStartUpAlerts, opens gDocumentsToOpen, and reports documents that were not found or were left out. None of that is announced. If the refresh parks while any of it is pending, it does not happen until other display news brings the refresh back. So I'm adding StartUpWorkWaiting() for the refresh's keep-running check. It is true while gJustStarted is nonzero, while any alerts are held, while documents wait, or while gDocumentsNotFoundCount or gDocumentsLeftOut is above zero. StartUpAlerts needs a small AnyHeld() accessor for this.

KeepDocumentsToOpen can be called from outside after the refresh has parked, for example when a document is handed over later. It must raise display news so the refresh comes back and opens the documents.

A test should show that the refresh stays running until held alerts are shown and documents are opened or reported. It should also show that handing over documents while parked brings the refresh back.